Several application-wide event filters look at whatever object an event is sent to, including objects that are still being built or are being destroyed. Each filter decides in its own way whether that object counts as a widget or a window. All of them should make that decision the same way and leave such objects alone, so that key and mouse handling never act on something half-made or dying.

The design-view key keeper in mnuViewDesign_Click first returns early unless the event type is ShortcutOverride, KeyPress or KeyRelease. It then accepts the watched object if the raw isWidgetType or isWindowType flag is set. Its comment says the type check comes first because objects still being constructed or torn down also reach the filter. Those flags probably stay set while an object is being taken apart, so the filter could keep key events for an object that is going away. The spell-check and tool-window filters elsewhere do the same with qobject_cast. I will put the decision into shared watchedWidget and watchedWindow helpers in the event-watcher header and use them here instead of the raw flags. The old comment then goes, because the helpers are meant to carry that concern.

In the tool-window filter I also move the widget lookup after the cheap modifier check, so most key events never touch the object. The early event-type check here stays first. A test should confirm three things: a key press sent to a widget during its destruction is not kept; ordinary key presses and ShortcutOverride on live widgets and windows still are; and an active modal widget still lets keys through untouched.